Saving a news page over an existing one can leave the folder half-updated. Each picture and the page's "index" file are written one after another, so if one picture fails, the folder ends up mixing new and old files, and a failed save of a new page leaves an empty folder behind. Saving a page should change all of its files or none of them, and a failure should be logged.

Today Form61::Command1_Click saves each of the layout's pictures with savejpg, one file at a time, then writes "index" with saveFileSafely. It only ANDs the results together to decide whether to show an error, so whatever it already wrote stays written. A page saved again can therefore end up with new pictures beside an old index, or the reverse. The comic-strip AucaFolder::write has the same shape and is moving to saveFilesTogether. I want the news page to follow it rather than patch the form's loop. So I'll add writeNewsFolder to newsstore. It encodes every picture with jpegBytes at quality 100, builds the index bytes with writeNewsIndex, and hands the whole list to saveFilesTogether. The index is still written whole, so records from an older, longer page go away with the old file.

An empty encoding means a picture could not be encoded, and in that case I must write nothing. So I check every file's bytes before saving. The index is never empty, so including it in the check costs nothing. On failure I log through a new lcNews category and return false. The form then removes the folder only if it created it for this save. pictureName moves here as newsPictureName, because POLO_Click needs the same names to read the pictures back. A test should check that a page with a null picture leaves an existing folder's files byte-for-byte unchanged.